Upright Latin 't' is misread because the training faces' few designs spread its height too narrowly, yet real faces set the top of 't' anywhere between the x-height and the ascenders. The only existing way to widen a letter's height and offset spread is the x-height floor, and its values are wrong for 't'. I want a separate least height and offset spread for 't', set on the command line as `--latin-top-spread H:O`, with the letters chosen by `--latin-top-classes` (default "t"). It should apply to the Latin models only and appear in the run summary.

Right now the trainer's Settings has room for only one floor: a single four-entry spreadFloor array (aspect, height, offset, width) plus a floorClasses flag vector. When training, trainModels raises sigma to spreadFloor[p] for any class flagged in floorClasses. main fills that in only when latinXSpread is nonzero. It flags the upright, non-Japanese ASCII classes whose character appears in latinXChars. So every floored class shares one set of values, and I can't give 't' a different height and offset floor from the x-height letters.

The cause is the shape of the data, not the options. One shared floor with a membership mask can't hold two groups with different values. I could add a second spreadFloor/floorClasses pair, but that only moves the problem to the next group. I'd rather make Settings hold a floor per class index in a spreadFloors vector. Under that rule, a class past the end of the vector, or a floor entry of 0, keeps the plain least spread. trainModels then only needs c < spreadFloors.size() before taking the max with spreadFloors[c][p]. Because sigma already starts from at least 2.0, a zero entry changes nothing, so sizing the vector to every class is harmless.

In main I'll fold the selection into one floorSpreads lambda that takes a character set and a height/offset pair. It resizes spreadFloors to defs.size(). Then, for each upright, non-Japanese class with ch < 0x80 whose character is in the set, it writes {0, max(old height, new), max(old offset, new), 0}. Using max means a letter named in both groups gets the looser of the two floors instead of whichever ran last. Aspect and width stay 0, as before. I call it for latinXChars where the old block sat, and for latinTopChars just before the Latin models are trained, after the other latinSettings fields are set. It changes latinSettings only, which matches the wish that this touch the Latin models alone.

Edge cases: the lambda now runs even when the spreads are 0:0. The floors are then zero and have no effect, so the old guard on latinXSpread is no longer needed. Italic classes are still left out, so italic 't' is untouched. Characters of 0x80 and above, and Japanese kinds, are skipped as before. The option parser needs both numbers joined by a colon, and sscanf has to fill exactly two values or parsing fails. That matches how I'd expect the x-spread option to be read. The default latinTopSpread is {0, 0}, so behaviour doesn't change unless the flag is given.

The summary line also has to report the new floor, printing the characters and the two numbers when either is positive, in the same wording as the x-height entry. The existing SpreadFloorOfNamedClasses test builds Settings by hand, so it has to switch to assigning spreadFloors, and only for the named case. Other callers of the old fields, if there are any, probably need the same edit, which I still need to check.

The test should pin down three things. A class with a floor entry gets the floored height and offset weights. A class with no entry, because the vector is empty or too short, keeps the plain spread. A floor below the measured spread doesn't shrink it. Ideally a class named in both groups ends up with the larger of the two floors, though that logic sits in main, not in trainModels.